The hint benchmark prints its own "slowest run versus goal" summary line by hand. Other benchmarks need the same report, some with timings in microseconds instead of milliseconds. The report should come from one shared place, so every benchmark states its goal and any miss the same way.

Today `main` loops over the "Hint/" and "HintWithStrayPiece/" prefixes. For each one it takes `reporter.slowest(prefix)`, and when a benchmark with that prefix ran, it printfs the name, the time in milliseconds to one decimal, the goal, and ", MISSED" when `seconds` exceeds `GoalSeconds`. Copying that block into each benchmark would let the formats drift apart. So I am moving it onto `FastestRunReporter`, where `slowest` already lives. The unit label and scale become parameters, which makes "us" with 1e6 possible for faster benchmarks, probably the level-code ones.

The comparison stays on unscaled seconds, so the scale cannot change whether a goal counts as missed. The empty-name check stays too, so a prefix with no runs prints nothing. The shared format shows two decimals, so this benchmark's line gains a digit. A check should pin the exact line for a hit, for a miss, and for an absent prefix.